How the run report hides secrets depends on each caller passing in the secret values. The general change path collects them, but the config-table commands (ensure and the plain table run) always pass an empty list. The report should hide the password a command sets as "********" on its own, whichever command built the change and whether or not the run is a dry run.

Today `ReportCommands` takes a `secrets` vector. For each command it decodes the text up to the CR and runs `link::Masked` once per secret. For a dry run it then pushes `RunReport::MaskedCommand(text)` into "would_send". `ApplyChange` builds that vector from every field `view.isSecret` marks. Every call in `RunConfigTableEnsure` (dry run or empty plan, the write error, after the writes, after the commit) passes `{}`, and so does `RunConfigTable`. That leaves it to each caller to know which values to hide, and the table callers supply none. The command itself already carries the password, and `MaskedCommand` works on the command text, so the hiding belongs in one place keyed on the command. I will drop the parameter rather than make the table commands gather values too. In this file that only means removing the `{}` arguments.

What changes: value matching also masked a secret wherever it appeared in the text. Now only the password a command sets is hidden. I still need to check two things. First, that every field `isSecret` flags in `ApplyChange` is set by a command whose password the masking picks up. Second, that the sent (non-dry-run) branch masks the same way; it probably does. `ApplyChange` loses its `secrets` vector, but it keeps `kHiddenValue` and `kSecretChanged` for before and after. Tests should pin down that a command setting a password shows "********" in the report for both a dry run and a real run, from both the change path and the table ensure path, and that other commands appear unaltered.